The poll bench for the hotel link needs three improvements. First, the quiet poll in a fresh process, with nothing loaded but the database, runs only once. A single sample is too noisy to judge against the bare query. It should run in several fresh processes, NV_BENCH_ROUNDS of them and never fewer than four, print each run, then give the minimum and median of their medians with the ratio to bare. Second, the bench should time the probe without the link's in-house index, as on a hotel whose RES could not get it. Third, setting NV_BENCH_KEEP should keep the generated SQLite files for inspection.

The poll probe is changing to take a flag, pollProbe(bool inHouseIndex). With the flag set it filters the in-house reservations in the exact form of the in-house index's condition. Without it, it uses a condition that does not match that index. The bench currently calls pollProbe() with no argument in three places: the "probe" entry of searches() and twice in freshPoll. All must now pass true, because what I want timed as "one poll" is what the link really runs when the index exists.

The index can be missing, for example on a hotel database where creating it on RES failed. I want to see what the probe costs then. The simplest way is another entry in searches(), "probe, no in-house index", built from pollProbe(false) with the same pollProbeParams(today). Its count column is "-", like the plain-join variants. I take "-" to mean "time it, don't tie it to one count", but I should confirm that against how the table uses the field. Whether the two forms return the same counts is the test's job, not the bench's. The probe test probably compares the counts from both forms, so the bench only needs the timings.

Next is the fresh-process measurement. Today quietPollInFreshProcess starts one child with --fresh-poll and ForwardedChannels, so the child's line goes straight to the terminal and the parent never sees the numbers. One cold process is exactly the kind of sample that jitters most. I will loop bench::rounds() times. That needs bench_rounds.h, which already enforces the minimum of four. The child's own timing and output format can stay untouched. The parent can read them from the child's stdout instead.

To read them, I switch the channel mode to ForwardedErrorChannel, collect stdout, and echo it with fputs so every round's line still appears. Then I simplify the text, split it on spaces, and take the word after each "median". The first is the layer's median, the second the bare one. If a child fails or prints something unexpected and fewer than two medians turn up, I skip that round rather than feed garbage into the samples. The closing summary prints how many samples it actually holds, layer.v.size(), not the requested count, so a skipped round is visible. Parsing text is a little fragile. The alternative is a new machine-readable mode in freshPoll, which would duplicate the printing for little gain. A comment quoting the expected shape of the line keeps the dependency visible. The fflush before spawning stays, so earlier output is not interleaved with the children's.

The summary line reports median of medians and min for both the layer and bare, plus the ratio of the two medians using the existing ratio helper. Median of medians damps a single slow cold start. Min shows the best case.

Last, NV_BENCH_KEEP. The files live in a QTemporaryDir that vanishes on exit. When the variable is set I turn off auto-removal and print the path, so the databases can be reopened to look at query plans with and without the index. I will check the change by running with a small NV_BENCH_ROUNDS. Each fresh-process line should be echoed, the summary count should equal the rounds, and the new no-index row should appear beside the probe.